Each cycle, the desktop's application lookup walks the cgroup tree below the user's service itself, even though the process sampler has usually just walked the same tree. This duplicates syscalls, which are most of a walk's cost. The application units it reports come out in folder order, which is unstable. Units should be taken from the sampler's walk when possible, and be listed in name order with their processes ascending.

Today `CgroupApps::scan(now)` calls `locate()` to find the user's service and then `walk()`s folders on disk, producing units in folder order. Meanwhile the cgroup activity sampler keeps a tree of every cgroup it read, with their members. The snapshotter can now expose that tree as a `GroupTree`, and only when its read actually walked the cgroup tree. So I let `scan` take an optional `const GroupTree*`. It uses the tree only when it has the same root and has read every cgroup below the user's service. Otherwise it falls back to the file system, which also covers a null pointer.

To keep one code path for both sources, I abstract folders as a small pair of functions, `exists` and `list`, keyed by path below the root ("" for the root). `locate` and a new `found` check run against either source. `userService_` becomes relative to the root, and empty means none was found. On disk, listing sorts names, so both sources give name order.

Tests should check that the two sources give identical output, that a partial or foreign tree falls back to disk, and that the ordering holds.